The clerk benchmark gives misleading numbers in two places. The per-cell save action ticks off 手动存盘 once, but the page rules tick it back after each edit, so most runs really measure manual saving. Confirmation picks its waybills by a guessed offset that can land on waybills already confirmed, and each pick runs a lookup inside the timed code. Both actions should time only the real work, on waybills that are actually unconfirmed. A way to run just a stream of committed cell-by-cell edits is also wanted, so a profiler can look at that path alone.

Right now `bench_station` fetches waybill numbers through the `number_at` lambda, and each call runs a `select ysth from yswtd1 where rowid >= …` query on the raw database. Several of the timed lambdas call it, the confirmation ones included, so that lookup is counted in the measurement for both the clerk action and the bare SQL baseline. It inflates both sides and muddies the comparison.

Confirmation is worse. It starts from `count(*)` of `qr_table` plus 1000 as a rowid offset past the middle of `yswtd1`. Nothing guarantees that the waybills found there are unconfirmed. On a station where confirmations cluster, `confirm_waybill` may hit an already confirmed waybill and take another path, and the bare insert may duplicate a row. I want to choose all numbers before the clock starts. `to_open` holds `kRuns` waybills from the middle. `to_confirm` holds `2 * kRuns` waybills from the middle whose `ysth` is not in `qr_table`: the first half goes to the clerk and the second to the bare baseline, so neither confirms what the other needs. The subquery needs `where ysth is not null`, because one NULL in a `not in` list makes the whole condition unknown and the query would return nothing. I pick by `limit 1 offset i` in a loop. That is a query per waybill, but it runs outside the timing, so the cost does not matter and the SQL stays readable. `number_at` then becomes a plain index into `to_open`. That keeps the other callers unchanged.

For the per-cell save row, `session.form1.Check2 = false` is set once before `measure`, but the page rules set 手动存盘 again after each edit. So only the first run really stores cell by cell. The fix is to untick it inside the lambda before each `clerk.type`, which is what a clerk does. The assignment is a field write and costs almost nothing inside the timing. The manual-save row after it still sets `Check2 = true` once, which is correct, since the rules keep it ticked.

For profiling I add an `--edit STATION` mode next to `--browse`. It logs in, types a middle waybill into M2, then makes 200 edits to the `yswtd2.js` cell, unticking `Check2` before each one, and does no timing, so a profiler sees only that path. The header comment and the usage message must mention it. I rewrite the argument check so both modes match only when there are exactly two arguments. That reads more evenly than nesting the size check inside the `--browse` branch.

Edge cases: if the table has fewer than `kRuns` rows past the middle, or too few unconfirmed ones, `QStringList::value` gives an empty string. The benchmark then works on an empty number instead of crashing. That is acceptable for demo folders built with `--demo N`, but worth knowing. Each run also confirms waybills for real, so running the same station again moves to the next unconfirmed ones, and that is why the filter matters. The `--edit` mode uses `rowid = max(rowid)/2`, which assumes that rowid exists. Demo tables probably have no gaps there, but that still needs a look.

To check this, I would run the benchmark twice on the same station. Confirmation times should stay stable, and no waybill should get two `qr_table` rows. After the cell-by-cell row, the database should show each edit stored. `--edit` should exit 0 on a valid station and return 1 when login fails.